The test helper that waits for a script to put text on the clipboard gives up silently after a bounded poll of about ten seconds. The test then fails later with an unclear message. The wait should fail loudly, name what it was waiting for, and use the same limit as the other test waits across the suite.

AwaitClipboard polls Clipboard().Text() up to 1000 times with a 10 ms sleep between checks. When the text never arrives, the loop just ends. Nothing reports that the wait ran out, so the next assertion fails with no clue that the script never delivered. Other tests run their own ad hoc loops with different bounds, for example 3000 × 20 ms, and some use an unbounded wait. I want one shared helper that waits on the real clock up to a common limit and reports a failure that describes the awaited event.

I'll replace the loop with Deadline::WaitUntil. It takes the predicate that compares the clipboard with the expected text, plus a description that quotes the text. Its bool result can be ignored here, because the helper probably records the test failure itself; that still needs a check. With the loop gone, <thread> is no longer needed. <chrono> may also be unused now and needs a look. The comment loses its "10 s" figure because the limit now lives in the shared helper.